The matrix and file-panel benchmarks force a full repaint of the whole widget after every scroll step, key press or click. That is a worst case nobody sees in the app, where the event loop paints only what changed and moves scrolled pixels. Scroll and arrow-walk numbers should reflect what a user actually gets, and the full-repaint cost should stay available as a second variant. The arrow walk should report how many cells the key handling asks for separately from what the following paint asks for. The benchmarks also have to keep building now that the panel's list is no longer a QListView.

Today `matrixScroll` moves the scroll bar by a wheel notch or a column and then calls `matrix.table->repaint()`. `matrixArrowWalk` sends a Key_Down and then does the same. The panel benchmarks call `panel.repaint()`. Each of these synchronously repaints the whole widget at every step. A real scroll on the event loop goes through the view's scroll path: the pixels already on screen are moved, and only the exposed strip plus whatever was marked dirty gets painted. So `cells_per_paint` and the per-step time describe a full redraw, not scrolling. They cannot tell me whether the incremental path is doing its job.

I will put a small helper, `show(matrix, everything)`, after every step. It always runs `QApplication::processEvents()`, so pending updates and deferred layouts are handled the way the app would handle them. When `everything` is set, it also repaints the grid's viewport and both header viewports, which keeps the old worst case measurable. I prefer repainting the three viewports over keeping `table->repaint()`. The cells and headers are what scrolling affects, and naming them directly makes clear what "everything" covers. Before the timed loop, each iteration still scrolls back to zero or reselects the first file and calls `show(matrix, true)`. That way both variants start from a fully painted, settled state, and the reset cost stays outside the timer. `matrixScroll` then takes two arguments, sideways and full, registered as the product of both. `matrixArrowWalk` takes a single full argument.

The arrow walk needs its accounting split. Today it counts lookups right after `sendEvent`, which is the key's own cost, and the later repaint goes uncounted. I will read the lookup counter after the key and again after `show`, so `lookups_per_key` stays the key's share and a new `cells_per_paint` reports the paint's share. Without the second number the incremental variant has nothing to compare against. The key event is sent synchronously, so anything it schedules is paid for in `processEvents` and lands in the paint share. That is the intended attribution. I will also rename the scroll counter `paints` to `steps`, because in the incremental variant a step may not paint the full view at all.

For the panel, the list now derives from `QAbstractItemView` instead of `QListView`, and `list()` returns that type. So `panelCollapse` has to hold a `QAbstractItemView *`, and the includes switch from QListView to QAbstractItemView and QHeaderView. `panelRows` should run `processEvents()` first so the list lays out the new rows, then repaint only `list()->viewport()`. Repainting the panel before layout could time an empty or stale view. `panelCollapse` also settles with `processEvents()` after scrolling to the directory, and after each click it processes events and repaints the list viewport, so the timing covers the model change, the relayout and one paint of the rows.

One edge case: `processEvents` inside the timed step can also pick up unrelated queued work. That inflates the step time a little, but it mirrors what the app would do anyway. `max_step_ms` now includes the event processing, which I think is the honest figure. With full off, a step that changes nothing visible could paint very little, so a low `cells_per_paint` in that mode is expected and not a bug.

What the benchmark output should pin down: four scroll200 variants named by sideways and full, and two arrowWalk variants. With full on, `cells_per_paint` should track `visible_cells` as it did before. With full off, I expect it to be well below that for vertical scrolling, and arrowWalk's paint share should stay near the cells around the old and new selection. If the incremental numbers come out close to the full ones, the scroll path is repainting more than it should.